When the interface language changes, a vocabulary list that failed to load keeps its error message in the old language until something else refreshes it. The organisation status already re-renders its failure text on a language switch, and the vocabulary failure should do the same.

In AppRoot::retranslateTexts, each model whose displayed text depends on the UI language is poked with a changed() signal: usage, org status, and the settings, profile and billing screens. The vocabulary controller is moving to keep the failure as an exception pointer and produce its text on demand in errorText() through failureText(), just as OrgStatusController does. Once that happens, the string is built on every read. The QML bound to it will only re-read it when changed() fires, though, so a language switch leaves the stale translation on screen.

I will emit m_vocabulary->changed() next to the org status emit, guarded by a null check, and widen the comment to cover both. I prefer this to reloading the list, because a reload would hit the network just to translate a message. A test should switch the language while the vocabulary is Failed and check that errorText comes back in the new language.